The tray icon code asks the session bus whether a service has a name before it talks to that service. It does this twice, once for the StatusNotifierWatcher and once for the freedesktop Notifications service. Each place spells out the same three-part check: the connection is up, the bus interface exists, and the service is registered. The copies can drift apart, and the reason for asking first is written down in only one of them. The check should live in one place and be explained once. The behaviour on any desktop should stay the same.

Today `statusNotifierHostRegistered` and `notificationsRenderMarkup` each hold their own `QDBusConnection::sessionBus()` in a local `bus`. Each then tests `isConnected()`, the presence of `interface()`, and `isServiceRegistered()` for its service name, and returns false if any of these fails. Only the first function carries the comment that asking the bus first keeps a desktop without the service from waiting for a reply. The second function does the same thing without saying why.

I'll move the check into a small free function, `onSessionBus(service)`. It goes in an anonymous namespace inside the `TAVLIN_HAVE_DBUS` guard, so it is not compiled or left unused when D-Bus is off. I considered a private static member of `TrayIcon`, but that would touch the header for a detail that no caller outside this file needs.

Once the local `bus` is gone, each `QDBusInterface` gets `QDBusConnection::sessionBus()` passed directly. That returns the same shared session connection, so the interfaces behave as before. The conditions keep their order and short-circuit, so a disconnected bus or a missing interface still returns false before anything is asked. The comment moves onto the helper so it covers both callers. The one-second timeout on the notifications call and the reading of the `IsStatusNotifierHostRegistered` property stay as they are. The non-D-Bus branches still return false.

No behaviour changes, so the existing tests, if any cover these paths, should pass unchanged. A test worth having would run both functions without a session bus, or with the service unregistered, and check that each returns false promptly.